The file-local helper that reads an attribute of the root Comprobante is marked `static` and sits outside the anonymous namespace that holds the other internal helpers. This splits internal linkage across two styles and places it after the public functions. Separately, the single-argument `ReadStampSignature` opens the document into a named handle only to reset it straight away, which obscures why it opens the file at all. I want internal helpers grouped consistently and that early check made plain and short, with no change in behaviour.

Right now the anonymous namespace closes just before `SealNamesForVersion` and `SealedWithSha256`. `ReadComprobanteAttribute` follows them with `static` to stay internal. I'll close the namespace after `ReadComprobanteAttribute` instead, drop the `static`, and put the two public functions after it. The helper calls `SealedWithSha256`, which will now be defined later in the file. That compiles only if it is already declared earlier, probably in the matching header since it is public. I still need to check that. Nothing else in the file should need to know where the helper's linkage comes from.

In the single-argument `ReadStampSignature`, the code stores the result of `OpenDocument` in a `FilePtr`, returns false if it is null, and otherwise resets it at once. The only purpose is to fail early when the file cannot be opened. I'll test the returned handle directly inside the condition. The temporary is destroyed at the end of that statement, so the file is closed before `VersionNumber` and the three-argument overload reopen it, same as after the explicit reset. I'll add a comment saying this is the single place an unopenable document gets reported. Probably `OpenDocument` emits the diagnostic, and the later readers would otherwise report the same failure again. I should confirm that in `OpenDocument`.

No behaviour should change. A useful test calls `ReadStampSignature(path, value)` on a missing file and checks that it returns false and produces one diagnostic. It should also check that a valid 3.3 or 4.0 document still yields the same stamp signature as the versioned overload.